Child windows currently reach out to the main frame for everything they need: its window and inner sizes when placing themselves, and its MDI area when they want to activate, connect or schedule work. Because of this, a child window cannot be opened, placed or tested without a live main frame. Child windows should be placeable from sizes the caller supplies, and should find their MDI area through their own sub-window. Their behaviour inside the main frame must stay the same.

Today ChildWindow::load computes its geometry with placement(), and each subclass's placement calls the global MainWindowSize() or MainInnerSize(). The centred helper also calls MainInnerSize(). The subclasses reach the MDI area through TheMainFrame()->mdiArea(). OptionsWindow uses it to connect subWindowActivated and to bring itself to the front. WriteWindow uses TheMainFrame()->widget() as the context for a deferred verify offer. Because of all this, every child depends on a single global frame. I'll have load take a FrameSizes value that the caller fills with window and inner sizes. load passes it to placement(sizes) and keeps a copy in sizes_. centred gets the sizes the same way.

For the MDI area, the window already knows its parent QMdiSubWindow. I'll add ChildWindow::mdiArea(), which returns sub->mdiArea() or nullptr. I prefer this to handing an area pointer to each window. A window that isn't in an MDI area then simply gets null, and the callers must already treat null as "do nothing". I also track loaded_: it is set in load and cleared in closeEvent. Every placement override and every load caller probably has to change. Tests should check that placement follows the sizes passed in, that mdiArea() is null for a window that isn't embedded, and that loaded_ is reset once the window closes.